When a user locates a missing game and picks a file, the list reads that image's header on the window's thread. If the drive holding the file is slow, asleep or gone, the whole window freezes until the read ends. Reading the chosen image should be able to happen away from the window, with the result put into the row afterwards. The outcome for the row must stay the same as now: the same AlreadyListed and NotSaturn answers, the same problem text, and the same undo.

Today `GameList::locate(row, path, problem)` does two things in one call. It checks the row, builds a `GameRecord` from the chosen path through `buildRecord`, which touches the file, and then changes the model: the `rowOf` duplicate check, and the rest. Because the read is inside the member call, the caller cannot move it off the window's thread. I split the work. A static `readLocated(path)` does only the read. It keeps the chosen path, whether the file is a Saturn image, the record, and the problem text, and it clears the problem when the read succeeds. A second `locate(row, LocatedImage, problem)` does the model part. The old signature stays and simply calls one after the other, so existing callers and tests keep working. The main window probably runs the read through its `runBeside` helper, which it is moving out to controls.

The second `locate` has to check `busy_` and the row bounds again, because the list may change while the read runs. The caller also still checks that the row still holds the game it started with. `readLocated` is static and touches no members, so it can run on any thread. According to its header comment it throws `platform::IoError` when the file cannot be read. The caller has to catch that, and it still needs a look on the window side.

In `checkAgain` I also swap the bare `std::thread(...).detach()` for `platform::runDetached`, as the other library files do. That puts all fire-and-forget threads behind one helper. The `<thread>` include goes away and the helper's header comes in.

Tests should pin down three things. The two-step path must give the same `Located` values and problem text as the one-step path. A non-Saturn file must give `saturn` false with its problem text. A row that has gone out of range by the time of the second step must give NotSaturn.